In the embedded game view, the page, or any frame inside it (ads included), can open windows without the user doing anything. Today every such request with a web address goes straight to the user's own browser. That covers pop-ups fired while a page unloads, dialogs a script opens, and bursts from a foreign frame, even ones aimed at a local address. We want the user's browser to open only what the user's own click or key asked for, and only a few times a minute. The page on screen must stay put, and the window's own decision must still see every request.

Today the sink's NewWindow3 handler always sets Cancel, so the control never opens a window of its own or replaces the page. It then hands the address to DecideNewWindow together with FOpenOutside, a plain function. The dwFlags argument is ignored; the comment there says the flags change nothing. As a result, any web address leaves: a pop-up while the page unloads, a showModalDialog, and anything a frame fires in a loop. The existing test case table records exactly that, expecting both the Unloading and the HtmlDialog|FromDialogChild cases to open outside.

There are two causes. The handler never reads whether the user started the request, and nothing limits how often addresses reach the shell. I also notice that Integer only understands VT_I4 and its by-ref form. The control may deliver dwFlags as an unsigned long, so it should also accept VT_UI4 and VT_BYREF|VT_UI4. Otherwise a "user started" bit could read as 0.

I don't want to fold a counter into the sink. Sinks are per view, and they are created and detached as views come and go, so a rate limit kept there would reset too easily. Instead I'll introduce a TNewWindowGate object and pass it around as a shared_ptr. The sink will build a TNewWindowRequest holding the URL and whether bit 0x2 (NWMF_USERINITED) is set, then call gate->Decide(events, request). The gate keeps the window's decision first, so the log still shows "before" for every address and refusals like the game address still apply. It lets an address out only when the request was user-started, and at most TNewWindowGate::OpensPerWindow times within its window. The engine owns the default gate, which opens through TWin32Shell, and passes it to every TWebBrowserHost it makes. NewWebBrowserEngine takes an optional gate so tests can capture what leaves. The WebKit browser gets the same kind of gate, and its setting that lets scripts open windows automatically goes to FALSE.

There are a few edge cases. The decision callback may detach the sink, which resets FNewWindows, so I'll copy the shared_ptr before calling Decide. A sink built without a gate should still cancel and still consult the decision, so it falls back to a gate with no opener. Detach now resets the gate pointer where it used to null the function. As a second layer, the engine turns on the control's own pop-up blocking once, the first time it hosts a browser. Script-initiated windows are then stopped at the control as well, and the host still decides what a click opens.

The existing test changes accordingly. The unloading pop-up and the dialog opened from a dialog child now stay in, and a new case covers a dialog with UserInited set, which does leave. The sink constructor in the test now takes a gate.

The new replay test on the real host should pin down the following. PopupBlockingOn() is true after hosting. Sixteen frame-initiated requests to an ad address and a loopback admin address are all cancelled and all reach the decision. A script request for the game address is cancelled and refused by the window, and nothing has opened at that point. Six user-initiated requests for the pay page open exactly OpensPerWindow copies. After pumping messages, no further navigation is logged, LocationURL is unchanged, and no failure face shows. To make this possible, TReplayedView takes an optional gate and builds its factory from an engine that carries it, and it gets a NewWindow helper that returns the Cancel the host gave back.